Integer arguments to spreadsheet functions misbehave when the number is not a number at all (NaN): the result of converting it is unpredictable. Such an argument should give a #NUM! error, and a huge index should simply count as out of range.

Today TFunctionArgs::Integer truncates the value and then clamps it to plus or minus 1e9 before casting it to long long. For NaN, std::clamp's comparisons are all false, so NaN comes back unchanged. Casting NaN to long long is undefined, so the resulting index is garbage. Values past long long's range are already covered, because the clamp comes before the cast. The comment should say that, so nobody moves the cast ahead of the clamp.

The fix is to check std::isnan up front, set result to a Num error and return false. Callers already treat a false return as "result holds the error". I keep the clamp rather than range-checking here, because each function then gives its own out-of-range error. For example, VLOOKUP gives #REF! past its column count. VLOOKUP currently truncates and casts its column itself, with no clamp, and should go through Integer too. Tests should cover a NaN argument giving #NUM! and an enormous column index giving VLOOKUP's #REF!.